Threads waiting on an engine-run transfer all wake whenever any transfer on the engine ends, and transfers still running when the engine shuts down are ended without waking anyone. Each waiter should be woken promptly and only by its own transfer.

Today the engine keeps one shared condition variable, `ended_`. `Turn` reports whether anything ended, and `Loop` then calls `notify_all` after dropping `mu_`. So every thread in `Wait` or `Cancel` wakes on every end and goes back to sleep if its own transfer is not done. When `Loop` exits, it finishes the leftover `running_` transfers without any notify. `Cancel` waits with no timeout, so it probably could hang there. I'll give each `CurlTransfer` its own `engineDone_`, and have the waiters use it. A new static `TransferEngine::Finish` will wrap every finishing path, including the shutdown sweep, and notify the one waiter. With that, `Turn` no longer needs to return a flag, and `mutable` on `mu_` can go.

The subtle part is lifetime. The condition variable now lives in the transfer, and a waiter that sees `done_` may destroy the transfer at once. So the notify must happen while `mu_` is still held, not after unlocking as `Loop` does now. `notify_one` is enough because only one thread waits per transfer. Tests should cover two things. First, a `Cancel` in flight during engine shutdown must return. Second, a transfer destroyed right after `Wait` returns must not touch freed memory; running under a thread sanitizer would catch that.